Pictures currently reach the document as file paths. Each one has to be saved to disk, then read back and re-encoded before it is embedded. The report should hand its pictures over directly as PNG bytes with a name, so nothing has to pass through temporary files. The recording test double should log these pictures in a readable way.

The Word interface has AddPicture take a file path and two flags, linked and saved-with-document. The recording double SSlike in this file logs the path and both flags as booleans. The real builder only supports one of the four flag combinations, and it reads the file through QImageReader and re-saves it as PNG. I'm replacing the call with a single struct that carries the PNG bytes and the picture's name. The flags go away, since embedding is the only mode that is supported. For the log line, I write the name through Tekst followed by the byte count and " B". Logging the bytes themselves would be unreadable. The count still shows whether data came through. The recorder's ImenaSlika helper passes names with empty byte arrays, so the log will show 0 B there.

Other things have to change along with this. The test helper Blokovi used to take the file name from the last path component. It now has to take the whole quoted string, because the name no longer carries a path. DodajSliku, TSlikeIzvjestaja and the builder all need the new signature as well. The tests should pin down a few things. The PNG bytes should end up in the package unchanged. The size should come from the PNG header. Empty data, BMP data or a truncated PNG header should raise EGreska.